The About window's system-information launcher and the windows that show the program's name and version each get that text through the program's own application helpers. The registry interface the launcher reads through also carries an in-memory test registry and constants that only tests use. The launcher, the About and splash windows, and the "not available" message box should take the name and version from the application object instead, so they no longer depend on those helpers. The message box title should still read "Vorbelia". The program's registry interface should hold only what the program itself uses, with the test double kept apart.

Today the launcher sets kKeyAccess to the literal 0x2003F and uses a static_assert to tie it to KEY_ALL_RIGHTS. That combination is defined in the registry header, next to KEY_READ and the MemoryRegistry class, which only tests need. I want that header to declare just the Windows-shaped interface and the constants the program reads with. So KEY_ALL_RIGHTS, KEY_READ, HKEY_CURRENT_USER, REG_BINARY and the memory registry move out, probably into test support. The launcher then spells its access mask out from the individual rights: query, set, create and enumerate subkeys, notify, create link and read control. The value is the same, so opening behaves as before, and a key that grants only reading is still not opened. I reword the comment so it states that plainly. The "key readable only" test case keeps pinning it down, with a read-only mask defined in the test itself.

The message box in showPlainMessage takes its title from app::title(). I switch it to QCoreApplication::applicationName(), as the About and splash forms do with the name and version. That drops the launcher's dependency on application.h. The name then has to be set on the application before any window reads it. The test's initTestCase must do that the way the program does, and it should check that the box title is "Vorbelia". A further test can probably confirm that the program's own registry holds nothing left over from the test double.